The benchmark programs each repeat the same startup and teardown code. Every one picks the offscreen platform when none is set, starts an in-process data server over the copied database, points Basekit's data calls at it, logs in as --user, and afterwards clears the connections. The copies have already drifted: the login arguments and the refusal message differ between benches. I want this setup and teardown done one way for all benches, so each main() only holds what is specific to its measurement, and a fix to startup applies everywhere.

Today this bench's main() does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds an InProcessServer from the database and dies with startError() if the server did not start. It sets U_glo().g_net to 1, calls resetDataConnections() and hands the server to setTDmServer(). It calls ThrGetLogin with the MD5 of the password, "RV" and "BENCH", and dies if the call fails or does not return exactly one row. Then it stores o.user in G_UserId. At exit it calls resetDataConnections() and setTDmServer(nullptr). The item-card, chooser and payment benches each carry a near copy. The payment bench already has its own login() that passes "BENCH" twice and puts lastDataError() in the refusal message.

I will move this into a shared data_calls header next to bench_support, with preferOffscreen(), serveInProcess(db), login(o) and stopServing(). Then this file no longer needs to include the dataserver header. A small shared file fits better than pushing each bench's own helper into bench_support. Payment's helper, for instance, leaves G_UserId to its caller, while here main() sets it right after the login. The shared login() has to set G_UserId itself. I still need to check that the login does not depend on the "RV" versus "BENCH" argument, because one value has to serve all benches.

Order matters in a few places. The database is moved into the server only after the direct engine measurements are done with the raw handle. G_CHKCK is still set after the login. session.reset() still runs before stopServing(), so the session is gone before the data connections are torn down. To test this, each bench should still start offscreen, log in, and print its timings. A wrong password should still end in a "login of … refused" exit.